When a picture is redrawn with many shapes, the queue of drawing work that is put off fills up with lines that lie wholly outside the picture. They draw nothing, but they still take room in the queue and force an early compose. They also take up room in the small memory of recent shapes used to skip drawing ones that a later shape paints over. Circles and lines share that memory, so a run of one kind pushes out the other. Lines off the picture should cost nothing, and mixing circles and lines should not stop overdrawn shapes from being skipped.

Right now, when drawing is being put off, Emit sends every circle and line through CoverEarlierShape, which works out its footprint, and then Emit always appends it to pending_. CoverEarlierShape checks the footprint against an eight-slot ring, recentShapes_, shared by both kinds, then writes the new shape into the next slot. Covers has a special rule that an earlier line with drawn false counts as covered by any later shape, whatever its kind. So a line off the picture still gets queued, still counts toward kMostPending, and still takes a ring slot. It only gets marked kCovered when the next shape comes along.

That is waste at both ends. The off-picture line has nothing to draw, so it should never reach pending_ or the ring. And because the ring is shared, a burst of lines pushes out the circles that a later circle could have covered, and a burst of circles does the same to lines. Covers already returns false when the kinds differ, except for an earlier undrawn line, so a slot holding the other kind can match only such a line. It only pushes out a useful entry.

I'll have CoverEarlierShape return a bool. When the op is a line whose footprint is not drawn, it returns false straight away, and Emit returns without queuing it. With that in place, the Covers rule for undrawn lines can go, because such a line never enters the ring. I'll split the memory into one RecentShapes per kind, each with four slots and its own next counter, so the total stays at eight. Since each list holds only its own kind, the "still uncovered" check can compare pending_[at].kind against op.kind. I considered keeping the shared ring and skipping other-kind slots, but that still loses entries to the other kind. Making the ring larger only delays the problem.

Every place that cleared recentShapes_ now needs to clear both lists: setTwips, ComposeQueue and DropPending. I'll put that in one ForgetRecentShapes so no place clears only one of them. Default slots have at set to kNotPending, so the at-below-pending_.size() test still rejects empty slots after a reset. The immediate path at the top of Emit, which draws at once and returns, does not reach this code, so off-picture lines drawn there behave as before. I still want to check whether a line op can carry a layer whose pendingAt bookkeeping expects every emitted op to be queued. Dropping one early should leave that state consistent.

Tests should pin down four things. A line wholly off the picture, emitted while drawing is put off, leaves pending_ unchanged. A circle followed by several lines and then a circle that covers the first still marks the first kCovered, and the same holds with the kinds swapped. A line never covers a circle, and a circle never covers a line. After a compose or a size change, a new shape never marks a stale index.